When a FLAC stream's header does not give its length, the reader reports the length as unknown even when the file holds no audio at all. An empty file should show up as zero frames up front, before any work starts, not be found out partway through.

Today AudioFileReader sets mFrames to kLengthNotTold whenever the header leaves the length out, as in a FLAC stream written without seeking back. Callers then cannot tell an empty stream from a long one until they actually read. The only way to learn whether anything is there is to try a read. So in the constructor, when mFrames equals kLengthNotTold, I read one frame into a buffer sized to info.channels. If that read returns 0, I clear the buffer and set mFrames to 0. Otherwise the length stays unknown. I keep the frame rather than trying to seek back, because libsndfile probably cannot seek back reliably on such streams.

Next, read() has to hand out that saved frame first. I move the real sf_readf_double call and its error check into a private readFromFile. read() then copies mFirstFrame, clears it, and adds the rest of the read starting at interleaved plus the channel count. When frames is zero or less, it goes straight to readFromFile so nothing is lost. The frames() comment needs updating. Tests should cover three cases: an untold-length empty stream gives frames() of 0; a non-empty stream returns the same samples as before, including the first one; and reading a single frame at a time works.